The selection model's public steps are named after the window controls that triggered them: listbox1Click, ListBox8Click, ListBox9Click, ListBox10Click, weiterClick, ListBox14Click to ListBox18Click, Button3Click and Button5Click. Other callers use these steps too, including planning code, suggestions and room schedules, and those names say nothing about what each step chooses. The steps that take an outlet over should be named by what they choose or do. The window's remaining handlers can keep their control names. Behaviour must not change: the same state, outcomes and guards as today.

The model mirrors the window. There is one method per handler, and each works on a copy of the state, storing it only at the end. Each list method first checks `valid(list, index)` and returns nothing for an index outside its list. The forward methods return nothing when `weiterEnabled`, `Button3Enabled` or `Button5Enabled` is false. Code that is not the window, such as the planning helper now called `clickType` and the tests' `choose`, calls `listbox1Click` and `ListBox8Click` directly. The names tell a reader which control fires the step, but not what it picks. That is the real problem: the window is only one of several callers.

I am renaming the outlet-choosing steps after their meaning. The renames are chooseKind, chooseType, chooseSize and chooseJetForm, goForward for `weiterClick`, and chooseTubeDiameter, chooseTubeLength and chooseTubeSlotCount for ListBox14 to ListBox16. Button3Click becomes goForwardWithTube. ListBox17 and ListBox18 become chooseLinearLength and chooseLinearSlotCount, and Button5Click becomes goForwardWithLinearSlots. The bodies stay exactly as they are, including the `valid` guards, the enabled checks and the try block in the jet-form step. I considered keeping the old names as thin aliases. That would leave two names for one step and invite drift, so every caller moves at once instead.

`ListBox2Click`, `zurueckClick`, `BitBtn1Click`, `Panel2Click`, `Button2Click`, `Button4Click`, `Edit1Exit` and the like stay as they are. They are window-only handlers. The data-sheet-only type, going back, leaving the window and the picture are not steps that take an outlet over. So the header's grouping has to change. The choosing steps go first, with a comment that maps each one back to its control (listbox1, ListBox8 … ListBox10, "weiter"; ListBox14 … ListBox16 and Button3; ListBox17, ListBox18 and Button5), so the link to the form is not lost. The back buttons get their own short comment. The class comment should say that an out-of-range index, or going forward while the window's forward button is disabled, does nothing. The comment on the state-taking constructor should speak of steps, not clicks.

Inside the source file, some internal comments still say "ListBox10Click.", "ListBox9Click." or "weiterClick for slot outlets". They should describe what happens instead: a jet form chosen, a size chosen along with its only jet form, or forward with a slot outlet. The internal helpers `jetFormChosen`, `sizeChosen`, `openSlotGroup` and `weiter` keep their names. Only `weiter` still echoes the control. It is internal and reads as the step itself, so I leave it.

The callers all have to follow. The window's slots need to call the new names, and that probably still needs a look in the form code. The planning code's `clickType` becomes `chooseTypeOf`, and its helper `clickable` becomes `listed`, with a comment. Its prose changes from "clicked" to "chosen". The test fixture's `choose` and each direct call in the selection tests need the same update. Suggestions and room schedules probably call these steps too and need checking.

The tests should be unchanged apart from the names, and that is the point: they pin down that nothing moved. They check the single size and jet form jumping ahead, goForward evaluating the outlet as read, and a jet form without a record leaving `weiterEnabled` false. The guards also need covering: an out-of-range index on any choose method changes nothing, and goForward, goForwardWithTube and goForwardWithLinearSlots return an empty outcome while disabled.